The run encoder test builds its expected run headers with its own copy of the byte layout, so a mistake shared by the test and the encoder would go unnoticed. The test fixture also relies on the run encoder clearing the end-of-input flag itself, and that reset is moving to whatever drives the coroutine. The test should stay correct once the encoder stops doing it, and should pin the exact header bytes of the worked example.

Right now `run_header` in the test writes a 40-bit big-endian offset and a 16-bit big-endian count with `store_be40` and `store_be16`. That repeats what `put_run_header` in the encoder does. I'm moving both into one inline `encode_run_header` in the run encoder header, and the test helper will call it. Sharing the encoder would make the test circular, so I'll also check the first 14 bytes of `want` in `WorkedExampleInAnyInputBlocking` against a literal. That literal is offset 5 with count 2, then offset 0 with count 1, each offset as five bytes and each count as two. The literal is what pins the layout and byte order independently.

The other part of the change is `end_of_input`. `run_encoder`, and probably other bodies such as the echo body, clear `fc->end_of_input` at entry. It belongs to the driver, so `file_driver_run` will reset it when it initialises the coroutine and the body will no longer touch it. This test fixture drives `run_encoder` by hand. It sets the in/out pointers after `coro_init` but never the flag, so I have to add the reset there. Otherwise a stale 1 from an earlier run on the same state would make the encoder see its input as already ended.